When the settings file has lines that cannot be read, Tolvane currently skips the whole file. Every setting stays at zero or false instead of its normal value. The program should use whatever lines it can read and fall back to the defaults for the rest, so it still behaves sensibly. It must keep refusing to overwrite the damaged file until the user mends it.

Today a file that cannot be parsed is skipped silently. The startup load reports no failure, and nothing is read, so the settings record keeps its zeroed values: intPrTotalTime stays 0 and blModeOne stays false. The file is also never written. Zeros are not workable values for a breathing timer. The start-up test shows the same all-or-nothing behaviour: one bad line means the window position is not read either, and the message says Tolvane "cannot read its settings".

I want the readable lines used and the defaults filled in for the rest. For the garbage file here that means intPrTotalTime 20 and blModeOne true. The protection of the file stays as it is: startupLoadFailure() stays empty, writeWindowPosition() stays a no-op, and the bytes are left untouched. The test should pin all three.

Other places need to agree with this. The error message should become one that names the line and says the defaults stand in. The Pranayama and Kevali dialogs should show the defaults, and their OK button should stay open with the "could not be saved" error instead of closing. The fault tests should expect a notice and the defaults for every kind of object sitting in the file's place.